Position-based requests (definition, hover, references, completion) do not validate their position parameter consistently. When the document is not known to the server, a request with a missing or malformed position quietly gets a null result instead of an invalid-params error. Code actions have a similar ordering issue with their range check. Malformed requests should be rejected the same way whether or not the document is open, so clients get a predictable error and protocol bugs are not hidden behind a null reply.

Today DefinitionOf, HoverOf, ReferencesOf and CompletionOf resolve the story with StoryOf first, then call PositionParam inside the ternary's true branch. PositionParam is therefore evaluated only when a story is found. I expect PositionParam throws a MessageFault for a bad position, much as CodeActionsOf throws kInvalidParams for a missing range. If so, a bad position on an unknown document never reaches that check and the caller gets QJsonValue::Null. The outcome of validation depends on server state rather than on the request itself.

The fix is to extract the position into a local at the top of each handler, before StoryOf runs, and pass that local into Definition, Hover, References and Completions. I considered moving the StoryOf result check around instead, but the real need is for parameter validation to come before any lookup, and a hoisted local says that plainly. In CodeActionsOf the range check already comes before the range is used, but StoryOf runs ahead of it. I move the StoryOf call below the range check so a bad range is reported before any story lookup is attempted. If StoryOf does its own validation, for example of the text document identifier, the order in which errors surface changes. I still need to check which error a client should see first. SymbolsOf and FoldingOf take no position, so they stay as they are.

Tests should send each position request with a malformed or missing position against an unopened document and expect an invalid-params error, not null. With a valid position and an unknown document they should still get null. Code actions missing a range should get "range is missing" regardless of document state.